Several entry points into the editors open more than they should. Asking to change the status of one lesson on a purchase opens the whole purchase sheet. Asking to edit a person's dated contact entry opens the whole person sheet. Employees go through the same dialog as customers. A newly entered non-customer person whose sheet is cancelled can leave purchases pointing at a person who was never saved. Each request should open the editor for exactly what was asked for. Edits to a lesson or a contact entry should apply only on OK.

Right now EditPurchaseRecord sends a 'T' context, which names one lesson by item and token index, on to EditItemDialog for TABLE_PURCHASE. The comment there claims the purchase sheet and the status of one lesson are handled together, but that really means the user gets the full sheet. EditPerson works in a similar way. After setting up a new record and handling the quick-customer case, it passes whatever context it received straight to EditItemDialog. So 'D', 'N' and the other contact contexts, and employees too, all end up on the general person sheet. The diagnostic line and the cleanup with RemovePersonFromPurchases only run for types 'C' and 'c'.

For lessons I'm adding a separate routine that takes a purchase, an item index, a token index and a save flag. I want this as its own function, not inlined, so other callers can reuse it with a different save setting. EditPurchaseRecord will call it with save 0. The routine checks both indices against m_Items and m_Tokens and returns 2 when either is out of range. If the token is of the TN kind and IsItemBlocked reports 1, it shows the reason and asks "Edit anyway?", and it backs out unless the answer is yes. It then copies the token, hands the copy to Ui().EditTokenStatus along with a 'T' data token, and applies the result through SetTokenStatus only on IDOK. Editing a copy means a cancelled dialog leaves the purchase untouched.

For people, I check the employee case first: type 'E' goes to EditItemDialog with an 'E' token. Because this comes before the contact and quick-customer branches, an employee always gets the employee dialog. A new context 'e' lets the caller fix the type of a new person, read as one char from context->record. The contact contexts 'I', 'D', 'M' and 'N' are bounds-checked against m_Interviews and return 2 when out of range. The chosen CInterview is copied, and the dialog gets an 'I' token pointing at the copy and the index. The copy is written back only when the result is 1, which is probably the OK value here, though that is worth confirming against IDOK. I'm going with a copy instead of editing the record in place for the same reason as the token: a cancel must not leave half-edited data behind.

The general sheet will now always get its own 'P' token and no longer the caller's context. 'R' and 'e' are used up earlier, but I still need to check whether the sheet pages read any other context type that would now stop reaching them. The diagnostic line will log every person that reaches the sheet, and the contact branch gets a diagnostic of its own. The cleanup after a cancelled new person will run for any type that reaches the sheet. Purchases can be entered for anyone while it is open, not only customers, and employees have already returned by that point.

The UI interface needs an EditTokenStatus entry, and every implementation of it has to change, including the recording UI in the tests. I also need to check that SetTokenStatus and IsItemBlocked behave as I expect when save is 0.

The test that sends schedule entry kinds to their editors should pin the routing down. A purchase holding one lesson item with one token should reach EditTokenStatus with a 'T' context. A person holding one interview should, for 'D' and for 'N', reach the person editor with an 'I' context. Beyond that it is worth checking that an out-of-range index returns 2 without opening any dialog, and that a cancelled dialog leaves both the token and the interview unchanged.